The conversion helper named `UTF8ToAnsi` always produces code page 932 (Shift_JIS) bytes, yet its name suggests a generic "ANSI" code page. Callers and tests should read truthfully, with the name stating the target encoding, so nobody mistakes it for a locale-dependent conversion.

The function takes UTF-8 and returns code page 932 bytes. The only exception is that when it is called with code page 65001 it returns the input untouched. The tests here already say "GivesCodePage932Bytes", and callers wrap it in helpers named `Sjis` or `AnsiColumn`. So "Ansi" is misleading: on a Windows box the ANSI code page is whatever the system locale says, but this converter is fixed to 932. I am renaming it to `Utf8ToCp932`, along with its marked variant `UTF8ToAnsiMarked` → `Utf8ToCp932Marked`. I am not adding an alias, so stale call sites fail to compile rather than linger.

Every caller has to move together. That covers the codepage tests, the CP932 table tests, the shipped-DB round trip, the Shift_JIS page-reading test, test fixture helpers, the place-detail page builders, the fuzz target and the benchmark. The declaration in common/codepage.h needs the same rename. The tests keep their expectations, only the names change. That includes the 65001 passthrough case, which pins that the code page argument still bypasses conversion.